The command line is gaining options that name files for a batch's input and output. When the fuzz target is given these options, it would read and write arbitrary files on the file system. It should skip such invocations. The batch code it drives is the same whether it reads files or the standard streams, so nothing is lost.

The fuzz target parses fuzzer-made arguments into options. It already bails out early for waypoint runs whose count is over 1000 or whose spacing is under 20000 metres. For a parsed, non-help, non-version invocation it then runs the command, treating non-Report output without waypoints as a batch. The options now carry inputFile and outputFile. A fuzzer could fill them with any path, so the target would touch real files: it might create junk, read files outside its input, or clobber something. Its results would also depend on the state of the disk. The batch code between the standard streams is the same, so refusing these cases loses no coverage.

I treat an empty name or "-" as the standard stream, matching how the options describe those values, and return 0 for anything else on either side. I put the check before the parsed.ok branch, next to the waypoint bailout, so that no file work starts. It uses the raw option fields, from the same o the waypoint check reads. A test should show that "-" and empty names still reach the batch path, and that a real path is skipped.